Two problems show up when the station is used for real.

First, when a unit answers the identity query with a short frame that carries no text, the reply can still be taken for a unit. Bytes an earlier, longer reply left in that port's packet area get read as the identity. The port is then marked connected or upgrading and counted as found, when it should report "No device was found!".

Second, a search run after the slot count shrinks does not fully close what the previous search opened. This happens, for example, when a saved ten-port list is read back as one slot. Ports then cannot be reopened cleanly, and stale receive data and gauge progress carry over.

Both lead to wrong device counts and confusing logs.

Identity handling probably decodes the frame into `PortPacketBuf` for the port, then looks at the mode byte (0x53 or 0x35) and the text after the header. It seems to decide how much text there is from the buffer itself rather than from how many bytes the decode produced. An 8-byte header arriving after a full "DorvikLumqo-ZEK V2.05" or "DorvikLumqo Boot" reply would then find the old name still sitting there. The fix is to carry the decoded length through and treat anything past it as absent. Clearing the whole buffer on each frame would also work, but it hides the real mistake and costs a fill per frame. I still need to check every reader of `PortPacketBuf` in reply handling for the same assumption.

For the search, `BitBtnFindCOMClick` probably closes and resets only the first `PortSlotCount` slots before opening the listed ports. When the count drops from 3 to 1 between searches, slots 1 and 2 stay open. Their receive length and gauge keep old values, and reopening them likely fails or is skipped. The close pass should cover every port the search itself opens, which is driven by the port list, not by the current slot count. Resetting `PortRxLen` and the gauge progress belongs in that same pass, so a reused slot starts clean. I'd rather bound this by what gets opened than close all slots blindly, because closing slots the search never touches could disturb other state. That still needs a look against `BitBtnFreshClick`, which already closes every slot.

The edge cases cover both identity modes, since each may take a different path for the text. A frame of exactly the header length must behave as if no text is present, with nothing sent back to the unit. For the search, a list longer than the slot count and repeated searches must both leave each port opened exactly once per search.

The first test loops over both modes. It preloads port 3's packet area with a full earlier reply, delivers only the first 8 bytes, and expects port 3 to be neither connected nor upgrading. It also expects no devices found, nothing sent, and exactly "> 10:15:02 C4: No device was found!" in the memo. The second test runs a search with three ports, drops `PortSlotCount` to 1, and plants stale rx length and gauge progress. After a second search it expects each port open, opened twice and sent two queries, with the stale rx length and progress back to zero.